Keys typed right behind the key or click that closes an asked-for window (a quote window, a lookup) should act in the window that takes the keyboard next, typically the payment window. Today they can act in the closing window or get lost. This needs fixing, with window tests that prove it, because operators type ahead at speed.

This test helper's ShowActive waits until the window is active, focus is inside it, and then `ui::InputGate::Instance().TakesKeys()` reports that a key typed now would act at once. I am changing InputGate so that it also holds keys after an asked window closes, until the next window holds the keyboard. Because of that, "takes keys" is no longer something production code should ask. So I am taking `TakesKeys()` off InputGate's public interface. The gate's header declares a `testing::InputGateProbe` friend, and the check moves behind a testing-only header, `platform/ui/testing/input_gate.h`, as the free function `ui::testing::TakesKeys()`.

This helper only needs to swap its include and its call. The payment-order window test gets the same swap. The probe's meaning should probably fold in the new hold, so a window still waiting for keys behind a close does not count as ready. Tests should pin down that keys typed after a quote window closes act in the payment window.